The screenshot tests for the settings windows and for the grid each carry their own copy of the same off-screen capture code: let the window settle, render it to a pixmap and save it as a PNG. The copies have already started to drift apart. We want one shared way to capture a widget that both suites use, with the same behaviour and the same failure handling.

Right now the settings test's settle() shows and presents the window. It then loops fifty times, draining pending GTK events and sleeping 10 ms each pass, and finishes with a queued redraw, process_updates on window->window and a display sync. snap() then calls gtk_widget_get_snapshot and converts the pixmap to a pixbuf with the widget's colormap. It returns false if the pixmap or the pixbuf is missing, and otherwise returns whatever gdk_pixbuf_save reports. The grid test does nearly the same after shell_pump(400), but reaches the GdkWindow through gtk_widget_get_window. These duplicates are how the drift crept in.

I'm moving the capture into the shared shell helpers as shell_save_snapshot(widget, path), declared in the header. It pumps for 300 ms, forces the redraw and sync, then renders and saves with the same null checks. I'm putting the wait inside the helper so each caller doesn't have to remember it. settle() keeps showing and presenting the window but its wait becomes a plain shell_pump(200), and the grid snap pumps 100 ms before calling the helper. A test should check that both suites still write non-empty PNGs and still return false when nothing could be rendered.